The engine currently owns the "busy" flag that keeps one window tick from starting while a poll is still running. It also lets any thread read that flag, which breaks the rule that the engine is used from the window's worker thread only. The guard against overlapping ticks belongs to the window. The engine should simply poll when asked. The detection tests should check the busy behaviour, including that busy is cleared after a port-lister error, through the window layer rather than through the engine.

Today TEngine::Timer1Timer returns false at once when Busy_ is set. Otherwise a BusyScope sets the atomic Busy_ for the length of PollProgrammer and clears it however the poll ends, and the engine exposes Busy() for any thread to read. The header calls Busy() "the only exception" to the single-thread rule. That exception is the problem. The engine is otherwise a one-thread object, and the question "is a tick still running" is really the window's to answer. So I am removing Busy_, BusyScope, Busy() and the <atomic> include from the engine. Timer1Timer just records TargetChip_, polls, and reports whether it changed. The header comment for the tick and for the initial state drops "not Busy" and says the window keeps its own Busy.

I could have left the flag in the engine and only made the window read it. That keeps the cross-thread accessor alive, though, and splits one concern across two layers, so I rather move the guard outright. Since the engine no longer clears anything on exit, the window's Busy handling has to be cleared however a poll ends, including when the lister throws serial::PortError or a stop request raises serial::Interrupted. I still need to confirm that the window's operations class does that.

The tests follow the move. DetectionTest and StopTest call operations.Timer1Timer(0) and operations.Busy() instead of engine.Timer1Timer() and engine.Busy(). The lister-failure test builds a TProgrammer with a throwing lister, wraps it in TWindowOperations with the view, and checks that the throw escapes and Busy() reads false afterwards. The cases worth pinning are no port listed, a pulled adapter reported once with busy clear, and an interrupted poll leaving busy clear.